The chimera search and scoring code reads its settings (--chunks, --minchunk, --ovchunks, --minsnps, --mint, --minh, word lengths) straight from global options and writes side files through globals. The search should get its settings and output files from the command once, so it can be driven and tested without globals.

At present the search reads globals all over. GetChunkRanges reads opt_ovchunks, opt_chunks and opt_minchunk, ChimeSearch::Init reads opt_w and opt_k, ScoreTrio reads opt_mint, and LogChimeHit reads opt_minh. The three-way and reportx files sit in the globals g_fThreeWay and g_fReportX, and the savechunks file is set by hand on m_fSaveChunks. So the results hang on hidden state, and the code cannot be called with chosen values. I put the settings in one small struct whose member defaults match the option defaults, and the three FILE pointers in a second struct, null when a file is not wanted. Both go in this shared header so the command, the search and the scoring all see them.

The command fills the settings only after SetDerivedOptions, because the word lengths are derived then. Init takes both structs and keeps copies. SearchParentPairs, ScoreTrio and LogChimeHit take the settings or MinH as arguments. The remaining users of the removed globals still need a look. A test should check that GetChunkRanges gives the same chunks for a given settings value as the old option-driven code did, including --ovchunks, and for a query shorter than --chunks.